Several documentation tests pin down more than their names promise. The auto-storage page test also checks when the mode combo becomes enabled and runs the pass/fail switch round trip, which belongs to the set-up page's own test, and it relies on the mode control's concrete combo class. The set-up and recorder tests also assert intermediate states and exact message counts. Each test should check only the behaviour it is named for, so that unrelated changes do not break it.

The page test `TheAutoStorageBoxIsParkedAndRestoredWithoutLosingTheUsersChoice` fetches the IO/NIO mode control as a `CKombiBox` through `Item<>`. It needs that type only for `FindItemData`, whose result `Pick` uses to set up the `SetIoNioOutputSwitch(2)` / `SetIoNioOutputSwitch(1)` round trip. That round trip is what `PassFailConditionSwitchesTheDocumentationOutput` in the set-up tests is about. I drop it here, along with the check that the mode becomes enabled after the click and the check that it is disabled again at the end. What stays is the check that the mode starts disabled while automatic storage is off, the `autoStorage` flag after the click, the indexed mode reported by `GetAutoStorageMode`, and the final off and switch-value checks. Since only `isEnabled` is still needed, a plain `QWidget` from `GetDlgItem` is enough, and the test no longer depends on the combo class.

The same trimming applies to the set-up frame test. After a channel switch it still checks that the mode goes off. It still checks that the constant name is there after the search. I remove the intermediate check right after choosing condition 2 and the assertions on which condition checkboxes are ticked. I fold the long comment into one line.

In the recorder test, the second message is found with `messages.back()` instead of asserting exactly two messages and indexing `[1]`. The point worth pinning down is that, under indexed names, the message names `IO_NIO_0001.csv`, not how many messages came before it. The comment moves onto the settings line.